Subcommand help, such as "movactl write --help", should still show the page of the subcommand the user typed. Its usage line, though, should name the tool together with the subcommand ("Usage: movactl write ..."), so users can copy the command exactly as they must type it.

When ParseCommandLine catches CLI::CallForHelp, it walks down from the app. At each level it takes the first subcommand that reports parsed(), then prints that subcommand's own help(). That picks the right page. But asking a subcommand for its help directly probably builds the usage line from that subcommand alone, so the tool name is lost. I believe CLI11's App::help() called on the root already follows the selected subcommand down to the deepest one and formats its usage with the full chain of names. If so, the hand-written loop is both redundant and the cause of the problem. So I drop the loop and print app.help(), still returning ExitOk.

I need to confirm that the root help() really follows nested selections and not just the first level, because the old comment promised the deepest page. A test should run "movactl write --help 3:0:8" through the command-line parser and capture stdout. It should check that the call returns ExitOk, which shows help wins over the variable argument, and that the output contains "Usage: movactl write [OPTIONS] VAR=VALUE...".